Loading, saving and closing a deck currently reach the document only through the grid, and loading spells out its own hide, reload, realign, re-present, show and focus sequence. Row inserts and deletes already go through the presenter's shared bulk-change path. The two paths can drift apart: a fix to how the grid is refreshed after a bulk change would not reach file loading. The file commands should work on the deck document directly, and loading should refresh the grid the same way the other bulk edits do. What the user sees when opening, saving and closing a deck should stay the same.

Today `DeckFileCommands::loadDeck` does everything by hand. It ends any cell edit and hides the grid so rows don't repaint one by one. It sets a "loading" caption, records the path and calls `grid_.document().loadText`. It then right-aligns columns 1 through `kLastPaddedColumn` (35) and left-aligns the rest. If `lastRow >= 1` it puts the cursor and selection on cell (1, 1), sets the final caption, applies the grid presentation, shows the grid, refreshes the status bar and takes focus. `saveDeck` and `closeDeckCommand` also reach the document through `grid_.document()`.

The problem is duplication. `EditCommands` already wraps its row changes in `presenter_.runBulkChange(change, after)` and is moving to hold the document directly, and the presenter is now built with the document as well. Loading a file is just another bulk change, but it carries its own copy of the surrounding steps. I want the file commands to take a `DeckDocument&` in the constructor, like the edit commands now do. `saveDeck` then writes `document_.table()` and `closeDeckCommand` calls `document_.deleteAllDataRows()`. The header gains the forward declaration and the member, and `MainWindow` passes `document_` when it builds the commands.

For `loadDeck`, the change step holds the loading caption, the path bookkeeping and `document_.loadText`. The after step places the cursor on (1, 1) when `grid_.rowCount() > 1`, which is the same test as `lastRow >= 1`, and sets the final caption. I am dropping the explicit alignment ranges and `kLastPaddedColumn` from this file. That only keeps the current look if `runBulkChange` or the presenter's grid presentation gives the columns the same right/left alignment split. I still need to check that before relying on it. The same goes for ending the edit, hiding and showing the grid, applying the presentation, refreshing the status bar and taking focus. I believe `runBulkChange` covers these because the row commands depend on it, but I will confirm each one rather than assume it. I considered keeping `loadDeck` hand-written and only swapping the document access. That would leave the drift problem in place, so I prefer routing through the shared path.

Edge cases: a file that cannot be read still gives an empty table. With only the header row, `rowCount()` is not greater than 1, so no cursor or selection is set. The loading caption has to appear before the slow read, and the plain caption only after the rows are in. Keeping those calls in the before and after steps preserves that order.

Tests should check the following. After loading a deck with records, the cursor and selection sit at (1, 1) and the title shows the path without the loading marker. Loading an empty or unreadable file leaves no cursor. Column alignment after load matches the earlier split at column 35. Save writes the document's table to the chosen name and updates the current path. Close empties the data rows and resets the title to the plain caption while the dialog keeps its file name.